The sensor setup page has no way to zero a pressure sensor. It should offer pressure zeroing that reads the sensor periodically (every 2 s) while the page is shown and no modal window holds the main window. Tests need a way to shorten that reading period, just as they already can for the sensor watch, so the zeroing flow runs quickly under test.

Today the page owns one periodic activity, the sensor watch. It runs every `m_watchPeriod` (default `SENSOR_WATCH_PERIOD`), and tests shorten it with `SetSensorWatchPeriod`. Before each look it asks the private `IsWatchActive()`. That check reads the atomic `m_bPageShown` and `m_bPageEnabled` flags plus a check on the top-level window, so it can be called from the watch's thread. Pressure zeroing needs its own cadence of readings. The plan is 2 s, against the watch's 1 s, so I won't reuse `m_watchPeriod`. I give the page a second period member, defaulting to the constant from the pressure calibration header, with a setter that mirrors `SetSensorWatchPeriod`. The page then includes that header.

The zeroing has to pause under the same conditions as the watch: when the page is hidden or something modal holds the main window. So the active check becomes public and gets a clearer name, `IsSensorWatchActive`, and it is documented as callable from any thread. The zeroing code and tests can then ask the same question instead of copying the logic. The call site in `StartSensorWatch` and the definition in the .cpp must follow the rename. Tests should pin two things. First, a shortened reading period actually drives the zeroing's readings. Second, the active check turns false when the page is hidden or disabled.